When a font name contains characters outside ASCII, the note that `FontInfo()` gives about a cell too narrow for that font does not show the name correctly. This note is German text such as "zu schmal für …", so the result should be proper UTF-8. Accented letters and characters outside the BMP, such as emoji, should come through intact. A broken UTF-16 sequence, such as an unpaired surrogate, should appear as U+FFFD rather than as garbage or a silently dropped character. The tests should also compare layout output faithfully instead of collapsing every non-ASCII character into the same placeholder.

In this test file, the local `Utf8` helper turns any `char16_t` at or above 0x80 into '?'. `ExpectLayouts` passes both the printed lines and the expected lines through it before comparing. As a result, two different non-ASCII outputs compare as equal. The font test uses "Liberation Sans", which is plain ASCII, so nothing checks how the font name reaches the note in `FontInfo()`. That conversion in the printer probably needs a look. It may be just as lossy, or it may treat surrogates wrongly.

I want one correct UTF-16 to UTF-8 conversion, shared by the printer and the tests, rather than patching the test helper alone. If the test had its own copy, it could agree with a wrong production conversion, or differ from a right one. So the test's anonymous-namespace helper goes away, and `ExpectLayouts` calls the shared conversion for both `got` and `want`. The production side that builds the "zu schmal für" note has to use the same routine. The expected note is a narrow literal that already holds "für". I use `\u`/`\U` escapes there and rely on the execution character set being UTF-8, as the existing literal already does.

The conversion has several cases to handle. ASCII stays as single bytes. U+00C4 needs two bytes. BMP characters from U+0800 up need three bytes. A valid high/low surrogate pair such as U+1F5A8 must become one four-byte sequence, not two encoded halves. An unpaired surrogate becomes U+FFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a low surrogate on its own.

In `ProviderIsAskedOncePerFontKey`, I replace the final font name with "Grotesk Ä🖨" followed by a lone `\xD800` at the end. This covers the two-byte case, the pair case and the trailing-lone-surrogate case in one string. The expected note ends in U+FFFD. The list of provider calls stays the same, because the comment says the last two changes leave 4-dot cells, which are too narrow to ask the provider at all. So the new name only affects the note text. I also rename the wrap case "words are not respected" to "breaks ignore words". Its input and expected lines do not change.